The copy benchmark helper, along with the rest of the code, packs the body of an `if` or `else` onto the same line as its condition. Examples are the early return in `RemoveAll`, the name filter, the short-write `break` in `WriteFile`, and the alternating cp/Gridfold timing in `Compare`. This breaks the project-wide style that the formatter is now enforcing. The file should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now `RemoveAll` returns early on a failed `lstat` and filters out "." and ".." with single-line `if` statements. `WriteFile` breaks out of its loop on a short `write` the same way. In `Compare`, each round picks either `TimeCp` or `TimeOurs` through a one-line if/else that updates `cpBest` or `oursBest`. The logic is fine. The only issue is layout: a condition and its statement share one line, and the other sources are moving away from that. This is a formatting pass, so I only break each controlled statement onto its own indented line, without braces, matching the style used in the stream and trash code. I am not adding braces and not rewriting the alternation expression for `cpTurn`. I also leave alone the range-for in `RemoveAll` and the inner fill loop in `WriteFile`, which keep their one-line bodies here. I prefer not to widen this beyond what the formatter settles on.

The main thing to watch is that no statement moves under a different condition. The else branch must still belong to `if (cpTurn)`. The `names << e->d_name` append must stay inside the while loop body, under the strcmp test. The comment on the block fill line must stay put. Since nothing changes semantically, there is nothing new to test. The check is that the benchmark still builds and prints the same "cp -a … Gridfold … ratio" line, and that running the formatter again over the file produces no further changes.